The startup sequence leaves two steps empty. Step 7 (application core) and step 11 (QML type registrations) have placeholder comments but do nothing. As a result, the QML interface has no core handler and no registered types to bind to. Startup should create the core and register the configurator's QML types so the main document can use them.

Today `run()` follows numbered steps. It creates the encrypted settings, then reaches "7. Application core" and moves straight on to the device manager without creating anything. Step 11 is also only a comment, just before the `QQmlApplicationEngine` loads the main document. Any QML that refers to the configurator's core object or its types will therefore fail to resolve. I will call `configurator::GuiQmlHandler::createInstance()` at step 7, which keeps it in the GUI thread. I will call `configurator::registerQmlTypes()` at step 11, before the engine exists. I am keeping both calls at their numbered places rather than lumping them together near the engine. The core should exist before the device manager and the transport are set up, in case that setup probably depends on it. Registration only has to come before the document loads.

I am updating the step 7 comment to say that the QML engine owns the handler once the interface uses it. This needs checking in the handler itself. If it is a singleton handed to QML, ownership must not lead to a double delete at shutdown. `registerQmlTypes` and the handler come from the configurator module, so the build probably needs that module linked in. A test should check that the main document loads without unresolved types, and that the handler instance exists before the device manager is created.